Installing or removing a component reads the component file more than once, and each step that needs the file's contents list or its three configuration parts asks the file again. The file should be read once into a single description of the component, and removal should work from that description. Removal must still take out exactly the same marked blocks and "+" values as it does today.

Today `Formfit::ComponentRemove` takes the component name and a `qIniFile`. For each entry of `component::ContentsList`, it works out the block tag on the spot. A section that begins with "+" gets ":" plus the name, a form section gets ":Form", and any other section gets ":Control". Then, for each of `component::kPartSections`, it calls `ReadSection`. When that part has entries it runs `BlockReduce`, and afterwards it removes the block tagged with the name plus the part's `tagSuffix`. The same lookups are probably repeated on the install side. I want one `Component`, built once from the file, that already carries each content's tag and each part's entries and tag. `ComponentRemove` then just walks `Contents()` and `Parts()`. This also lets `ContentsList` and the `qIniFile` include leave the shared header, and `BeginsWith` is no longer needed here.

`Parts()` has to line up index for index with `kPartSections`, because I still need each part's start and end markers from there. `BlockReduce` takes its entries by non-const reference, so I copy them out of the const part rather than change the component. A test should check that removal yields the same text as before for form, control and "+" sections. It should also cover both an own "CONTENTS:<name>" section and the plain "CONTENTS" fallback, and a part with no entries, where only the marked block goes.